The two statistics windows, the ranking table with its chart and the network statistics with its grouped bars, are laid out with fixed pixel numbers that do not follow the window's width. The two columns of ranks, the chart area, the bar groups and the legend can sit off-centre or reach past the edge. A long figure in a row also runs into the rank text ("4.Platz") beside it. Both windows should fit their width, stay centred and balanced, and show every figure and rank whole and apart.

Right now frmStatistik places its ten rows in two columns of five. Each column is a fixed 420 pixels wide, starting at 28 with a 20-pixel gap between. The figure label starts 58 pixels into the column and stops 92 pixels before its end. The rank label sits in the last 92 pixels and is 84 wide. The chart area is a fixed QRect of 84, 282, 732, 220. None of these numbers comes from frmStatistik::Breite, so the layout only holds for one window width. The figure label is always set at 14 pixels, whatever its text, so a long number runs up against the rank. That rank label is drawn bold and in Siegelrot and is hard to read once they touch.

For the ranks I'll derive the column width from the window: (Breite − 2·28 − 20) / 2. That keeps the 28-pixel margins and the 20-pixel gap the x formula already uses. I'll size the rank by its widest text, "4.Platz", at 72 pixels, right-aligned at the column end. The figure takes what is left, starting at x+56 with a 6-pixel gap before the rank. Widening the column can't fix the collision alone, because the figures vary. So after each refresh in aktualisieren I'll run tafel::Einpassen on every Label1, from 14 down to 11. That is the same helper the other boards already use, so a long figure takes a smaller face and a short one keeps the full size. It has to run after the base refresh sets the texts, which is why it goes next to the tooltip clearing and not in the constructor. The chart area becomes Breite − 2·84 wide, so it is symmetric about the centre and the tick labels placed off flaeche_ follow it.

frmStatistikNetz has the same problem in a worse form. Its legend labels sit at 70 + k·200 and are 180 wide. paintEvent draws each frame around them with its own literals, 69.5 + k·200 and 181, so the two have to be kept in step by hand. The bar area starts at x=40 and takes four groups of 205. I'll put the legend's left edge, width and spacing (42, 176, 190) into named constants used by both the label placement and the rounded frame. The frame stays half a pixel outside the label and one pixel wider, as now. I'll shrink the groups to 190, with bars of 34 and gaps of 7, and centre the area: (Breite − 4·kGruppe) / 2. The coat-of-arms pictures and anything else placed from flaeche_.left() follow without further edits.

One edge case is SaeuleX. With the new sizes, the bar at the highest index I expect (probably the fourth) ends at 14 + 3·41 + 34 = 171 inside its group. That is still short of 190, so neighbouring groups keep a gap. I'll check how many bar kinds aktualisieren really pushes into saeulen_. The Label1 captions under each group in the network window get the same fitting, 13 down to 10, since a group is now narrower.

Breite for each window still needs a look. If it is odd, the centring rounds down by one pixel, which is harmless. I also need to check that the chart frame, flaeche_ adjusted by 16 on each side, still fits inside the window after centring.

A test should pin down a few things. In the rank window, no figure label intersects its rank label, and the right edge of each row is within Breite. After a refresh with a very long figure, that label's pixel size is below 14 but at least 11, and a short figure keeps 14. In the network window, flaeche_ is horizontally centred, the last legend label ends inside the window, and the four legend labels do not overlap.